A float table column accepts and refuses entries against a single minimum and maximum, whatever unit system the table is in. Physical limits such as a maximum depth or unit weight differ between English and SI units, so one fixed range is wrong in at least one of them. Each column's entry limits should follow the table's current unit system, matching the dialog fields for the same quantity.

Today TFloatColumn holds one pair, min_ and max_. KeptEntry checks the kept value against them, after casting to double so that 1E300 matches what the file reads back, and quotes them in the "Entry must be between … and …" message. Clone copies the pair. A limit that is right in feet is wrong in metres, and the column rules elsewhere are moving to physical limits given per unit system. I will keep three ranges, one per unit system (1 English, 2 SI, 3 other). Each defaults to ±kLimit. Range(units) falls back to system 1 for any value outside 1..3.

Converting one stored range on each unit switch would bring rounding drift, and the switches are meant to be exact, so I store each system's range directly. KeptEntry looks up Range(TableUnits()) once and uses it for both the comparison and the message, keeping the double casts. Clone copies the whole array. MinValue and MaxValue now report the current system's limits. The old SetLimits(min, max) sets all three systems, so its callers keep their behaviour.

Tests should check that an entry valid in one system is refused in another. They should also check that the error text quotes the active system's bounds and that a clone keeps every system's limits.